The assessment-taking screen loads its sound player as soon as it is built, even when no answer is ever graded, so every opening of the screen pays for the sound library. Sound should load only when the first answer needs it, through the app's common media backend.

Today the constructor creates an AssetSoundPlayer parented to the screen. The answerGraded lambda then plays through it. So the sound backend is set up even for a run that ends before any answer. There is also a tie to one concrete class. Instead I hold a std::unique_ptr to the abstract SoundPlayer and fill it on the first answerGraded call from MediaBackends::soundPlayer(). That makes the screen match other places that probably get media from that factory. Being lazy in the lambda keeps the cost off screens that never grade. A null check each time is cheap, and later answers reuse the same player.

Because the header only forward-declares SoundPlayer, I need an out-of-line destructor, defaulted in the source where the full type is included. The header also needs <memory>. A test should check two things: no player exists before the first graded answer, and grading still plays the named sound.